The on/off settings in the working configuration (LongDistance, TollCalling, LockedPort, XonXoff, WeekendRelease, SnowChecking and the rest) are stored as plain ints. So every caller has to remember that any non-zero value means "on" and compare against 0 by hand. The rule should live in one place: derived settings should be plain yes/no values, read as such everywhere, with no change to what callers see.

In this file, ShowLongDistancePolicy and ShowTollPolicy test cfg.LongDistance and cfg.TollCalling with "!= 0". That is because WorkingSettings holds them as int. The same pattern repeats in the dial-rules code (CurrentDialRules, RefuseLongDistance, RefuseToll) and in start-up (SnowChecking for FastWrite, LockedPort for the port speed, WeekendRelease). Each check quietly encodes "any number but 0 is on". I want DeriveWorkingSettings to apply that rule once, through a small helper next to the existing number reader. The flags then become bool, and the comparisons at each use site go away. Simply keeping the ints and writing helper predicates would leave the same trap open for the next reader.

Once the flags are bool, the conditions here become plain truth tests with identical meaning. Text read as something like 2 or -1 must still count as on, and that is decided during derivation. Other users need updating too: the struct comment, the test fixture's ld/toll fields (true/false rather than 1/0), and HandshakeFor's XonXoff test. FastWrite's inversion should be rewritten carefully. Tests should pin down that a non-zero setting text derives to true and 0 to false, and that the long-distance and toll refusal texts are unchanged.